The low-battery action can now be configured to something other than poweroff, such as a sleeping action. The status tool's notices still always say the computer will power off. It should read the daemon's configured critical action and word its warnings to match. When the daemon gives no action, the notices should keep saying it powers off.

The snapshot is the single record that every output is computed from: the line, JSON, the bar block, metrics and notifications. Today it carries only the five status files and their ages. Because of that, the notification plan has nothing to go on and hard-codes "power off" and "Powering off now". I want the action to live in the snapshot too, as an optional critical action. Empty means an older daemon or the default, and both are treated as poweroff. The action is taken only while the daemon's critical_action file is fresh, so a stale file cannot mislabel the warning. The other way would be for the notifier to read the file itself, but that breaks the rule that outputs are pure functions of the snapshot.

Along with this, the reader has to fill the new field. The test helper Files needs an action member that snapshot_of copies into the snapshot. The notices should take their verb and present participle from the action. After the action fires, the low level should reset so that a sleeping action can warn again. Tests should pin down that an unset action still gives the poweroff wording and that a sleeping action changes both the summary and the "now" notice.